The EST03 queries learn which optional blocks they carry by scanning their own SQL text every time they open, and each filter block that is switched on costs another rewrite of the statement. This is fragile: what counts as a block depends on the text's shape rather than on the query definitions that generate it. The block names of each query should come from its definition and be known once, and each open should switch everything off and the chosen blocks on in a single rewrite. The statement must still depend only on the filter, the run's flags and, for box lists, the summary row, never on an earlier open.

Today every before-open handler builds a local plan, and applying it first calls AlternaBlocoSQL with the names that Est03Composicao::blocos extracts from query.sqlText(). That extraction is a regex over the current text. The plan then calls AlternaBlocoSQL again once for each block it switches on. So the list of blocks is rediscovered on every open from text we generated ourselves, and the statement is rewritten several times. The composition code already knows which named blocks it emits, so scanning the text again is redundant and tied to its exact shape.

I will give Est03Consultas a blocos(nome) that mirrors textoOriginal. For Q_CamaraEndereco it uses the address-chamber list. Q_Parametros gets an empty list. Summaries go through Est03Composicao::blocosResumo, box lists through blocosLista with the enderecadas flag from resumoDaLista, and unknown names throw the same "Consulta desconhecida" exception. The constructor computes this once per query and captures it by value in each beforeOpen lambda. The three handlers in Est03Manipuladores take the list as a new parameter and build a hostdb::BlockPlan that switches the listed blocks off and the planned ones on in one rewrite, then sets parameters. Passing the list in, rather than having the handlers look it up, keeps them independent of query names. The composition side has to stop using the regex and describe the row-key blocks as named entries. An entry with an empty name is a fixed condition, like the SIF test, and must never be reported as a switchable block.

The names blocos(nome) returns for each query probably need to match exactly the named blocks in textoOriginal(nome). If a name is missing, that block would stay in whatever state an earlier open left it. Tests should check that for every query, that opening the same query twice with different filters gives the same statement as opening it fresh, and that an unknown name throws.